Several test files each define their own pseudo-terminal helper that opens a master/slave pair and closes both ends. The serial device lock test carries one such copy. It should use one shared helper so the copies cannot drift apart and fixes land once.

Today this test defines a local `Pty` class in an anonymous namespace. It calls `openpty`, keeps the slave name in `path`, and closes both fds in the destructor. The ComPortOnPty test has a near-twin, `PtyPair`, which also puts the master into raw mode and makes it non-blocking. The two copies have already diverged. I am moving that helper into a shared test-support header under the `orbix::test` namespace. This file will then include `support/PtyPair.h`, bring in `test::PtyPair` with a using-declaration, and drop its own class and its `<pty.h>` include.

Moving the helper out gives one definition, rather than keeping this weaker variant alive. If the shared version also sets raw mode and non-blocking on the master, which is probably the case, that should not matter here. The lock test only works with `path` and a symlink to it, and it never reads the master. `<unistd.h>` probably still serves the symlink work; that needs a look. The test itself keeps the same check: `path` must not be empty before it goes on.